Every test suite that talks to the simulated backend starts its own sim in SetUpTestSuite, trusts its CA file, and resets it before each test. The same few lines are copied into each fixture and have already drifted: one suite skips the assert, another guards against starting twice. All suites run in one process, and the shared request manager outlives them. After the initialization suite, the manager can stay bound to an identification that points at a sim that no longer exists. The sim lifecycle should be defined in one place, and no suite should leak state into the next.

Today InitializationTest derives from ManualClockFixture and keeps its own static SimService. SetUpTestSuite starts it and asserts that HTTPTrust accepts its CA file. TearDownTestSuite destroys it, and SetUp calls sim->reset() after ManualClockFixture::SetUp(). ChatTest, ServiceCallsTest, EventChannelFixture, KavoniViewControllerSimTest and KVNIdentificationServiceTest each carry their own copy of this. The identification-service copy drops the ASSERT_TRUE, and the event-channel copy only starts the sim if it is null. I want one templated SimFixture that wraps whatever base a suite already uses. InitializationTest then becomes SimFixture<ManualClockFixture> and calls SimFixture::SetUp/TearDown in place of the clock fixture's.

I prefer a template over a single common base class because the bases differ. Some suites need the manual clock, the view-controller sim test builds on KavoniViewControllerTest, and the identification-service test uses a plain test, so it takes the default argument. The view-controller suite still needs a suite-level hook to copy sim->baseURL() into SimKavoniViewController, so the fixture must expose SetUpTestSuite and a `sim` member that derived code can reach. Per-test resetting probably moves into SimFixture::SetUp, so I drop the explicit sim->reset() here. Whether the sim is then shared across suites or started once per suite is decided inside the fixture, and I still need to check that before relying on it.

The second problem is the shared state. KVNRequestManager::sharedManager() is a process-wide singleton. The controller this suite creates binds it to its identification. Resetting the shared identification does not clear that binding, so a later suite could send requests through an identification configured for this suite's sim. In TearDown I call setIdent(nullptr) on the shared manager before resetting the shared identification. I also leave a comment explaining that later suites must not reach this sim through it. ChatTest needs the mirror of this: it binds the manager to its own identification in SetUp and unbinds it in TearDown, after its pending tasks have drained.

The tests themselves should not change behaviour. What I want pinned down is that the whole binary passes in one run whatever the suite order. In particular, a suite that uses the shared manager after InitializationTest must not see a stale binding, and every suite must still trust the sim's certificate.